Report tables are kept as a full vector of Cell objects for every row. The long lists the data banks type, thousands of rows with several cells each, probably make a table one of the largest things held in memory while a report is built. I want a table to hold its rows more compactly, while everything that edits it keeps working: filling cells, merging, adding rows, selecting the whole table or one cell and formatting it. The written document.xml has to stay byte for byte what it is today, because clerks and downstream readers depend on that output.

Table keeps rows_ as a std::vector<std::vector<Cell>>, and each Cell holds a whole Paragraph with its runs and mark format. The header gives out rows() as a const reference to that nested vector, and the docx writer loops over it in writeTable. Inside the implementation, row(r), cell(r, c), rowsAdd (which copies rows_.back()), Selection::cellParagraph, applyFormat and setAlignment all index or range-loop the vector directly. That means every consumer depends on all rows being live Cell vectors at the same time.

I plan to replace the storage with a PackedRows type. It should be able to give out one row as a mutable std::vector<Cell>& through at(i), hand back a copy through row(i), and visit every row in order with forEach. Returning the nested vector through rows() is no longer possible, so I will replace it with forEachRow, which takes a callback, and rowCells(r), which returns a copy and throws EngineError(kNoSuchMember) outside 1..rowCount(). writeTable switches to forEachRow, and the header/trPr logic stays the same inside the lambda. Cell and Paragraph need to be visible to PackedRows, so I am moving them, along with kParagraphMark, CharFormat and Run, into a paragraph header that both headers include. Paragraph::text, Cell::setText and the cellText helper go along with them.

The cost is in reference lifetime. Once a row is packed, the Cell& that cell(r, c) returns is probably valid only until a different row is opened, and I will say so in the header comment. Calls like t.cell(3, 2).setText(...) are fine. Code that holds two cell references from different rows would break, so callers still need a look. The Selection loops change from range-for to indexed at(r) calls, so only one row is open at a time, and rowsAdd copies at(size() - 1) instead of back().

A test has to show that the output stays the same. It should build a long list that is then edited out of order: merges every 97 rows, a retyped cell far above the end, an appended row, a whole-table font change, a second small merged table, and closing text. It should then pin document.xml by its size and an FNV-1a fingerprint, and check that docxParts gives the same bytes.